ASCII case-folding and case-insensitive string comparison are reimplemented in several markup source files: the parser, the DTD code, and the copying callback's attribute matcher. The copies could drift apart. I want one shared implementation used everywhere, so that case-insensitive tag and attribute handling behaves the same throughout the markup code.

The parser file defines its own file-local `ascii_lower` and `equal_ignoring_case`, which lowers only 'A' to 'Z' and compares sizes first. The DTD file has its own `ascii_upper` and `ascii_lower`. The attribute matcher in the copying callback writes the same loop inline. They agree today, but any fix to one would miss the others. I'll move them into a shared ascii header under core/markup and include it from each file. That is better than keeping the parser's copy and exposing it, because the parser's helpers are file-local and the DTD code lives in a different namespace. The DTD file probably needs using-declarations for `core::ascii_lower` and `core::ascii_upper`.

The shared versions must keep the exact behaviour. Only ASCII letters fold, other bytes pass through unchanged, and a length mismatch returns false. Since the callers in the parser and copying callback call these helpers unqualified, I still need to check that the names resolve from their namespaces and don't clash with other declarations. A test should pin down mixed-case matches, strings of different lengths, and non-letter bytes, which must compare exactly.